The campaign editor has no way to take back an edit. A mistyped file name, a wrong prestige value or a deleted scenario can only be fixed by retyping it or by reloading the file and losing other work. Please add Undo and Redo to the Edit menu. Each caption should name the step it acts on, for example "Undo Delete scenario 2". After an undo or redo, the affected scenario should be on screen and the campaign should count as changed. Choosing a file from the picker should be a separate step from typing in that field. A new campaign from the wizard should start with an empty history.

Right now every field handler writes straight into the campaign. The campaign-level file name boxes, for example, call `campaign()->SetCampaignTXT` or `SetVictoryMOV` on `modMain::CurrentCampaign`, which is used as a smart pointer throughout the window code. Nothing records the value that was there before, so there is nothing to step back to. The New command only runs the `frmNew` wizard and returns. Whatever installs the new campaign probably happens inside the wizard, out of the main window's sight.

To support undo, edits have to go through one object that owns both the campaign and its history. I'll use a `CampaignDocument` held as `modMain::Document`, and `CurrentCampaign` becomes an accessor, `CurrentCampaign()`, that reads from it. The simpler option would be to keep the direct setters and make each handler save the old value itself before writing. That spreads the history logic over dozens of lambdas and gives undo no common way to find where a step happened. A setter such as `Document().SetText(TextField::..., place, value)` that takes a `FieldPlace` (scenario number plus outcome index, built by `DisplayedPlace`) lets each recorded step carry its location. Undo can then bring the right scenario back on screen.

The menu needs new `mnuUndo` and `mnuRedo` actions, with click handlers guarded by `CanUndo`/`CanRedo`. `ShowStep` refreshes the campaign display, calls `ShowSelectedScenario` when the step names a scenario, and calls `MarkChanged`. The captions come from the document. I'll register a change handler that calls `UpdateUndoCommands`, which enables the actions and appends the step text to "&Undo" or "&Redo", or leaves the bare command when the text is empty. That handler captures `this`, and the document is a global that can outlive the window. So frmMain needs a destructor that clears the handler with `SetChangeHandler(nullptr)`. Otherwise a late change would call into a destroyed window.

Typing in a box fires `textChanged` for every keystroke. The document probably merges consecutive edits to one field into a single step. That merging is wrong when the picker fills the box, because the user expects the pick to undo on its own. In `SelectInto`, and in `EditTextFile` when it fills in a default name, I'll compute the new text first, then call `CloseStep` before and after `setText`. That way neither earlier typing nor later typing merges with the pick. For New, the wizard now reports `Result()`. A cancelled wizard leaves it empty, and in that case nothing changes. A real result goes through `Document.Replace`, followed by `ShowCampaignState(true)` and `RefreshCampaignDisplay`.

The rest is mostly mechanical. Every `modMain::CurrentCampaign->` in this file and its siblings becomes `CurrentCampaign()->`, including in `ShowCampaignState`, `AskSaveChanges` and `mnuReport_Click`. While I'm in the field handlers, I'll build the "too long" and prestige messages from `limits::kFileNameField` and `limits::kEditorPrestige` instead of the hard-coded 20 and 65000. The header gains the new actions, the slots, `DisplayedPlace` and the include for the document.

Tests should cover several behaviours. Undoing a field edit restores the old text and the redo caption names that step. A picker choice right after typing undoes as one separate step. After an undo of a scenario-level step, the shown scenario is that step's scenario. The captions fall back to plain "&Undo"/"&Redo" when there is no step text. Cancelling the New wizard leaves the current campaign and its history untouched. Destroying the window leaves the document without a handler.